Today an account can keep any number of synced bookmarks, notes and places on the server, and of any total size. Removals are kept as tombstones, so even deleted items keep taking space. Each account needs a ceiling on both the number of items it keeps and the bytes of their keys and values. A sync exchange that would push an account past either bound should be refused as a whole, with nothing applied. An account already over a lowered limit must still be able to remove things.

Right now `applySyncChanges` in the SQLite store opens a write transaction. It skips changes whose id is already in `sync_changes`, merges each remaining change with `accountsync::apply`, upserts the result into `sync_items` and commits. Nothing measures how much the account holds. The Postgres store has the same shape, and the abstract interface declares the method without any limit. I add a quota parameter to the virtual method. I keep a non-virtual three-argument overload that passes a default quota, so existing callers keep compiling.

During the loop I add up the growth: one item for each key that was not stored before, and the byte difference between the new value and the old one, both counted through a shared `storedBytes`. After the loop I count the account's rows and their key and value bytes with a query. I use the database totals instead of running totals kept in memory because the real starting usage is only known from the table. Inside the transaction those totals already include this exchange. `overQuota` refuses the exchange only when a measure both grew and now passes its bound. A sync that only shrinks an over-quota account still goes through. When growth is zero or negative I skip the count entirely. On a refusal I roll back explicitly and return Conflict, which the interface comment documents as "nothing applied".

SQLite's `length` on text counts characters, so I cast the key and value to BLOB to get bytes. That keeps the SQL total consistent with `storedBytes`, which uses `std::string::size`, and with `octet_length` on the Postgres side. The tests should cover `overQuota` across items and bytes, growth and shrinkage, and values exactly at the bound and just over it. They should also cover both stores leaving nothing applied on a refusal. The HTTP layer that maps Conflict probably still needs a look.